The simulated cards built for testing never carry more than eight historical bytes, so the longest answers-to-reset a real card can send are never exercised. Some generated cards should carry the full fifteen, so the reader path and the ATR breakdown are tested against maximum-length answers.

Today MakeCard appends pick(9) random historical bytes, which presumably means zero to eight. The format allows up to fifteen historical bytes, so the longest ATRs, where buffers and length handling are most likely to break, never appear. I could widen the range to pick(16). But that spreads the count evenly and hits exactly fifteen only rarely. I would rather deliberately hit the maximum about one card in five, when pick(5) is zero, and keep the existing zero-to-eight spread otherwise. A short comment records why fifteen is special.

One consequence is that the extra pick() call consumes the random stream. Every later choice for a given seed shifts, so seeds noted from earlier failures probably no longer reproduce the same card. With fifteen historical bytes plus interface bytes and TCK, the answer nears its full length, so anything that sizes an ATR buffer still needs a look. A test should pin down that the historical bytes reported for such a card, for example those gathered by ParametersOf from the T1, T2 entries, match what the card was given, including a count of fifteen.